A pasted line whose address contains "|" is queued anyway. Because "|" separates the parts of a queue line, that entry breaks its own line. It is reported as malformed only later, it counts as queued in the summary, and it leaves an item file behind that nothing can ever process. `get` accepts such an address in the same way. Addresses holding "|" should be turned away before anything is queued. `get` should refuse the run as a usage error. `paste` should name the line as not queued, carry on with the other lines, and still fail the run.

Today `runPaste` trims each raw line and skips lines that are empty or are not an address of the site. Every other line goes through `pageLine` into `run.queuePage` and is counted as queued, until a `queuePage` call fails and ends the loop. An address that contains "|" produces a queue line whose fields are cut in the wrong places. The current test shows the result: "2 items have been queued", a later "malformed line (not processed)" report, and one item file left behind. `runGet` checks that each argument is a web address but never looks for "|". The root problem is that "|" is the field separator and addresses are written into that line unescaped.

I could escape or percent-encode the "|". Tags already lose their "|" to "_". But rewriting an address silently changes what the user asked for, and escaping would change the queue line format for every reader of it. Refusing is simpler and honest.

In `get`, the check sits next to the "not a web address" check and returns `ExitUsage`, with a message that explains why "|" is not allowed. In `paste`, a bad line should not stop the other lines. It prints "malformed line (not queued): " followed by the address, cut to `kMaxQuotedLine`, and then marks the run incomplete so the exit code is still 1. It does not increment the count. I need to check that the broken line in the test is short enough to be quoted in full.

The tests should pin down several things. `get` with such an address joins the exit-2 refusal table, matched on "an address may not hold \"|\"". In the `paste` test, exit code 1, the new message with the line, "1 items have been queued", only the good picture saved, and no item files left at all.